The comment on the Gauss-Newton damping options no longer matches how the damping behaves. It leaves out gnStartDamping, the factor-of-ten moves after steps, and the curvature correction in the model matrix. It also says mu drops by gnRaise after each accepted step. It should describe the real schedule so that tuning these options is not misleading.

Today the comment in ActiveSetOptions says mu is gnDamping, raised by gnRaise after a failed line search up to gnMaxDamping, and lowered by gnRaise after every accepted step. The Damping code does something different. start() sets mu to gnStartDamping. afterStep raises mu by 10 on a shortened step, to at least gnStartDamping and at most gnMaxDamping. On a full step it divides mu by 10, with gnDamping as the floor. nextAfterFailure governs the retries within a point, and the model's undamped step uses gnDamping. The model matrix also carries the curvature correction S from curvaturemodel.h, which the comment never mentions.

I am rewriting the comment to match that. Rather than copying every rule into it, I point to damping.h for the order of the attempts, so the comment does not drift again. Alongside this, I am replacing the hard-coded 1e-8 floor in dampedFaceStep with gnDamping, so the option really does act as the floor. Only the comment changes in this file. No test is needed for the comment, but a check that changing gnDamping moves the floor in dampedFaceStep would be worthwhile.